The headless player always builds and owns its own WAV file output, so it cannot be constructed with any other audio destination, or with none at all. The caller that decides whether to record sound should choose where the player's sound goes. A player made without an output should simply play silently.

Right now HeadlessPlayer holds a WavFileSink member and hands its address to the PlatformPlayer base in the constructor. It also exposes wavFile() so runHeadless can fetch that member and open it when --wav is given. The player's header therefore has to include the WAV sink, and any other user of the class inherits a file sink whether it wants one or not. I'll have the constructor take an AudioOutput pointer, defaulting to nullptr, and pass it straight to PlatformPlayer. Ownership stays with the caller. An alternative would be to keep the member and add a setter, but that still ties the class to one output type. Injecting the output through the constructor is simpler.

In runHeadless I declare a WavFileSink wav before the player, so it outlives the player, and pass &wav. The open step stays where it is, after the movie loads. The wavFile() accessor, the wav_ member and the header include all go away. I still need to check that the base class accepts a null output, and to find any other callers of wavFile(). A test should cover two cases: a player built with no output runs silently, and with --wav the sound still reaches the file.